The strip chart geometry code is formatted inconsistently with the rest of the viewer sources. Short helpers such as ScrollDivisor, ScrollLineStep and ScrollPageStep are squeezed onto one line. Several signatures and the band layout expression wrap at a narrower width than the code around them. The declarations in the matching header are wrapped to match those narrower lines. This makes the files harder to scan and produces noisy diffs whenever a formatter is run. I want these files to follow the project's formatting style throughout, with no change in behaviour.

Today the geometry helpers mix two styles. One-statement functions like ScrollDivisor, ScrollLineStep and ScrollPageStep keep their bodies on the same line as the signature. ResizeBandWeights and BookmarkAt break their parameter lists early, even though BookmarkAt's whole parameter list fits on one line at the wider width the newer code uses. The nested conditional that computes `next` in LayoutBands is indented as a hanging continuation. Its inner ternary was split across two lines only because of the narrower wrap. The newer drawing code for the strip chart wraps at a wider column and never puts function bodies on the signature line, so the older helpers stand out. The cause is probably the formatter settings rather than any deliberate choice.

The fix is to reformat, not rewrite. Every one-line function body goes onto its own line. Parameter lists and long expressions refill to the wider column. In LayoutBands the `next` expression becomes a hanging assignment with the whole inner ternary on one line. Conditions, operands and grouping stay exactly as they are: `i + 1 == weights.size() || total <= 0`, the even split when total is not positive, `bottom` for the last band, and the rounded share otherwise. I won't restructure that ternary into if/else, tempting as it is, because this pass should not touch semantics.

Other things have to move in step. The header declarations of ResizeBandWeights and BookmarkAt must be rewrapped the same way, keeping the `minHeight = 4` default. The trailing comments on the TCursorSpan enumerators need to be realigned. The same treatment applies to the other files that still use one-line bodies, such as TSampleMapping::Pixel, EffectiveHeight and the TKscYAxis constructor. Any formatter configuration probably needs a look too, so that the next run keeps this layout instead of undoing it.

Since nothing should change in behaviour, the existing tests for LayoutBands, ResizeBandWeights, BookmarkAt, the scroll steps and ScrollBarSetup are what pin this down. They should pass unmodified. LayoutBands deserves particular attention. The edge cases are zero or negative total weight, a single band, and the last band snapping to `bottom`. Those show whether the rewrapped ternary still parses as before. Running the formatter in check mode over these files should report no differences afterwards.